ASCII case folding is written out by hand in many places. The simulated desktop's registry and file code each have their own private lowercase helper. The suggestion, phonetic, XML-boolean and post-correction code each have another, and these go by different names such as Lower, LowerAscii, FoldAscii, AsciiLower and CorrectCase loops. All of them do the same thing: map A–Z to a–z and leave every other character alone. One shared definition should serve every caller, with the same behaviour as today, so the copies stop drifting and new code has one obvious place to get case-insensitive comparison from.

In this file, the simulated per-user registry keeps its keys and value names lowercased so lookups ignore case, as Windows does. It gets there through a private Lower in an anonymous namespace. Lower copies a u16string_view into a u16string and shifts only u'A' through u'Z' down to lowercase. It is called everywhere a path or name enters the registry: FindKey (both overloads), SetRegString, SetRegInteger, RegString, RegInteger, RegValueExists, DeleteRegKey, FailRegKey, OpenKey and DeleteValue. Nothing here is broken. The problem is that this exact loop is repeated across the codebase. The sim file-system code has an identical Lower. The word-search code has AsciiLower in char and string forms. English-to-Bangla has LowerAscii, post-correction has FoldAscii, and the XML Boolean parser, TEnglishToRegEx::CorrectCase and LowerTrimmed each have an inline loop.

I'm making one shared header under storage that provides AsciiLower for a single char16_t and for a string view, and every copy gets pointed at it. I'm choosing the name AsciiLower, which one copy already uses, over a bare Lower. It says plainly that only ASCII letters fold, which matters in a project full of Bangla text, where a full Unicode fold would be wrong and costly. Storage seems the right home because post-correction and the XML reader already depend on it.

For this file the work is mechanical. I drop the anonymous namespace with Lower, include the new header, and replace each call. Semantics must not move. The new string overload has to return an owned std::u16string, because results go into registry_ and failingKeys_ as keys and are compared by contains. The loop must touch only 'A'..'Z', so that stored keys built under the old code still match. The char overload has to return char16_t. The English-to-Bangla code compares it against u"aeiou" and range-checks it, and post-correction's CaseInsensitiveLess feeds it to lexicographical_compare.

Overload resolution needs a look. Callers pass std::u16string, std::u16string_view, substr results and the output of Trim. A string_view parameter accepts all of them, and a single char16_t goes to the char overload without ambiguity. The word-search copy used to take std::u16string by value. Its callers should still compile against a view, but they need checking. LowerTrimmed's signature changes to take a view, so its call sites should be checked as well.

Two edge cases matter. Empty input should return an empty string. Non-ASCII characters, including Bangla code points such as u'\u09F3' and accented Latin letters, must come through unchanged. If anything outside 'A'..'Z' were folded, case-insensitive registry keys, the sorted FindFiles order and the post-correction dictionary ordering could all change.

A test should pin down the shared helper directly. Mixed-case ASCII lowers, digits and punctuation stay as they are, and '@' and '[' (just outside the range) stay as they are. Bangla and other non-ASCII characters pass through, and the char overload agrees with the string overload. At the registry level, a value written under one casing of path and name should be readable, found to exist and deletable under another casing. FailRegKey under one casing should still make OpenKey fail under a different casing.